Note history is trimmed by count alone: once a note has more than the allowed number of snapshots, the oldest are simply deleted. A note edited often loses all of its older history within days, so a user cannot get back to last month's or last year's text. Older history should instead thin out gradually: recent snapshots kept in full, older ones kept about one per day, then per week, then per month, still within the overall cap, and with kept copies untouched. Attachments referenced only by dropped snapshots should also be freed rather than left behind.

Today `SnapshotRepository::insert` writes the snapshot and then runs one DELETE. It removes every non-negative version below the `kMaxSnapshotsPerNote`-th highest one for that note. Negative versions are kept copies and are never counted or removed. If the prune fails, the code only logs a warning, because leftover history does no harm. The rule is purely positional. For a note saved many times a day, the whole window is the last few hours of edits, and nothing older survives.

I want the same cap with a smarter choice of survivors. I'll move the work into a `thin(noteId)` helper that `insert` calls after a successful write. It reads `id, created_at` for the note's non-negative versions, newest version first. The first `kKeptRecent` rows are always kept. For older rows I take the age in days against `Clock::nowUtc()` and clamp it at zero, so a timestamp slightly in the future doesn't produce a negative bucket. The span is one day under 30 days, seven days under 180, and thirty days beyond that. The first row to land in a bucket is kept. Since rows come newest first, that is the newest snapshot of that day, week or month.

The bucket key is `age / span * 64 + span`, so a daily bucket can never collide with a weekly or monthly one that has the same quotient. Every kept row, including the recent ones, counts toward `kMaxSnapshotsPerNote`. Once the cap is reached, everything after it is doomed, even rows that would start a new bucket. So the hard limit still holds, and only the oldest coarse buckets are given up. I call `finish()` on the select before deleting, so the forward-only cursor isn't still open while rows change.

I could keep this in SQL, but age bucketing in SQLite gets awkward. More importantly, I need the bodies of the rows I drop. A snapshot body can be the only thing still pointing at an attachment. So for each doomed id I read its body, pull out attachment ids with `attachmentIdsIn`, then delete the row. That helper matches the `norvane-notes://attachment/<id>` URL form and the `"norvane-notes-attachment": "<id>"` embed form, and it removes duplicates. A failed read is skipped and a failed delete is logged, and the loop moves on; it never fails the insert.

At the end I emit `attachmentsReleased` with the collected ids, and only if the list is non-empty. I don't delete attachments here. Another snapshot or the live note may still reference the same id. `AttachmentRepository::deleteUnreferenced` checks both notes and snapshots before deleting anything. Its file removal also waits until any open transaction is over, which matters because insert may run inside one. The connection from this signal to that method probably needs wiring where the repositories are created, and I still need to look at that.

Tests need the clock under control so snapshots can be dated at chosen ages. The retention cases should pin down several behaviours. The most recent snapshots all survive. Only the newest per day, week or month survives past that. The total never exceeds the cap. Kept copies survive regardless. I'll use a `QSignalSpy` to check that dropping a snapshot emits the attachment ids in both reference forms, each once. It should not emit when nothing is dropped or when dropped bodies hold no references. The old separate tests for round trip, replace-on-conflict and ordering can be folded into one test.